Surface settings keep every drawing range as a loose pair of doubles. There are fourteen of them: xMin/xMax through zMin/zMax for the box, uMin..vMax for parametric surfaces, and thetaMin..phiMax for spherical ones. Every layer repeats them one field at a time, from the settings struct to the widget's getters and setters, the surface target interface and the mesh builder. That makes the code verbose and easy to get wrong. It should be possible to read and set the axis box, the spherical angles and the parametric u/v ranges each as one value, and building must behave exactly as it does now.

Right now SurfaceSettings holds fourteen separate doubles for ranges. The mesh builder has its own UsableBox(const SurfaceSettings&), which calls UsableInterval on each min/max pair. It fails if any axis is unusable and otherwise copies the low and high values into a Box3. The spherical and parametric builders call UsableInterval directly on their named fields. The Terrain widget exposes a getter and setter for every one of these doubles. The recording surface target in the tests overrides a setter per field and keeps the box as six numbers indexed 0..5.

The cause of the sprawl is that the settings struct has no notion of a box or a range group, so every consumer has to rebuild one. A Box3 already exists with low and high arrays, and the builder ends up producing one anyway. So I store a Box3 in the settings, defaulting to {-2,-2,-2}..{2,2,2}. I add two small range structs, SphericalRanges with thetaMin/thetaMax/phiMin/phiMax and ParametricRanges with uMin/uMax/vMin/vMax, and the settings carry one of each. The builder then calls UsableBox(s.box) on the box itself, so the settings-specific UsableBox goes away. I could have kept the flat fields and only added grouping accessors, but that leaves two sources of truth. Storing the grouped values directly keeps operator== defaulted and meaningful.

The old defaults have to survive the move. theta went from -2π to 2π, phi from 0 to π, u and v from 0 to 2. Those now belong in the range structs' member initializers. The old header pulled in engine constants for kPi, so the new header, or the struct definitions, probably need the same constant. I should check that nothing else relied on that include coming in through the settings header. UsableBox(const Box3&) has to exist for the builder; I need to confirm it keeps the old per-axis behaviour of ordering reversed sides, widening zero-width ones, and rejecting NaN or infinite bounds.

Other layers follow. Terrain drops its per-field accessors for Box/setBox, Spherical/setSpherical and Parametric/setParametric. The comment on the box says the drawing orders each side and widens a side without width. The SurfaceTarget interface changes the same way, and the recording test target now records "Spherical" and "Parametric" as four-number groups and returns a Box3. Any script bindings or code that set xMin and friends individually probably need a look, since they now have to read, modify and write back a whole group.

Edge cases stay with UsableInterval and UsableBox: a NaN high z, a -INFINITY low y, a NaN phiMax and an infinite uMin must still give NoRange. Reversed x bounds must still produce the same mesh box as ordered ones. A y range collapsed to a single value, 2..2, must still be widened. With aggregate initialisation it is easy to swap the order inside SphericalRanges, so theta-before-phi and min-before-max must hold in the struct's declaration order.

In these tests I only translate the existing cases to the grouped fields and keep every expectation. The steep graph sets box.low[2]/high[2] to ±300. The sphere cases assign spherical as {0, 2π, 0.1, π-0.1} and {0, 2π, 0, π}, and the fitted-box test moves box.low to -10 to show the box is ignored. The NoRange cases poke single components. The ordering test writes whole boxes, {{-1,2,-2},{1,2,2}} against {{1,2,-2},{-1,2,2}}, and compares the resulting mesh boxes, which pins down that reordering still happens per axis.